Today the viewer treats DICOM as a special case. It has its own file kind and its own load path, and it keeps the DICOM path, the series list and the series UIDs in its own state. Opening a folder, a .dcm file or a file that announces itself as DICOM should go through the same volume-format route as .tvi and NIfTI. The DICOM source should say which paths it opens, pick the series, and report what it found. That keeps the viewer free of format-specific code.

At present the viewer's FileKindOf returns a separate kDicom kind via OpensAsDicom, and OpenFile dispatches it to LoadDicom. The viewer holds m_dicomPath, m_seriesList and m_seriesUids so it can show what the folder contained. The other formats already come through VolumeFormatOfPath. DICOM is the one that leaks into the viewer, so the viewer has to know about series choice, folders and movies. I want CDicomSource to own this itself. A static Recognises covers folders, .dcm names and files that announce themselves as DICOM. A static OpenPath takes a COpenRequest and returns a COpenResult. It chooses the series the request names, else the only one, else asks the user. For a single image file it takes that file's series.

A folder with no DICOM images must not be refused outright. OpenPath should leave the path for a later format, probably the folder of movies that HasMovies detects. The Describe override needs stored state: the series list found, the UIDs (several when stacking), the title, notes and unreadable files. All of that moves into members here. Tests should pin down several cases: the choice between stack, a position and a UID; a folder without DICOM images that falls through to the next format; a lone .dcm file that resolves to its series; and Describe listing the series.